The royalty month arithmetic and line figures are plain model logic, yet they sit in the inspector UI folder, and their unit test pulls in the song royalties tab widget just to check how chart columns are laid out. As the inspector's record tabs are reorganised, I want the royalty math to live with the model code. Its tests should then build and run against the model alone, with no dependence on any inspector widget.

Right now this test file includes the math from ui/inspector/royalty_math.h. It also includes ui/inspector/song_royalties_tab.h, which it needs only for the ChartColumnsKeepEmptyMonthsInPlace case. That case calls SongRoyaltiesTab::chartColumns. The rest of the file is pure arithmetic, such as capLine wording for large line counts. In the reorganisation the math header moves to model/royalty_math.h and the tab moves under ui/inspector/records. Its header then includes the model math header in place of the old ui/inspector/royalty_math.h path. I could just repoint the tab include to the new records path. That would keep a model-level test tied to a UI class, though, which is the coupling I am trying to remove. So I switch the include to the model path, drop the tab header, and take the chart-column case out of this file.

That case pinned real behaviour, and it must not quietly disappear. Empty months stay in place between valued months. The first column and each January carry the year, so "Nov 2025" and "Jan 2026" appear while other months show just "Feb". Empty input gives no columns. A date decades away must not expand into thousands of blank months; the 1900/2026 pair yields two columns. I still need to check that a tab-level test covers these, and add one there if it doesn't. The remaining cases here should compile unchanged against the new header. Other includes of the math header, including its source file and the tab header, follow the same path change.